The splash dialog's constructor has grown into one long block. It sets up the window, the picture, six captions, seven maker lines and the OK button, with local lambdas doing the caption work. That makes it hard to read and review, and it doesn't match how the main window is being split into smaller building steps. I'd like the splash construction broken into clear parts: one place that makes a white caption at its design position, and separate steps for the captions and the maker lines. The splash must look and behave exactly as it does today.

Today the frmSplash constructor declares a px lambda that captures a local dpi set to kDesignDpi and converts twips to pixels. It copies the dialog's palette and sets WindowText to white. It then defines a label lambda that builds a QLabel on picLogo with a name, Arial font, the white palette, top-aligned text and a geometry given as four loose floats. If the label's size hint is wider than its design width, the lambda widens it. A right-aligned label keeps its right edge and grows left; any other label keeps its left edge. The six captions and the seven lblBrenloInfo lines all come from that lambda. The maker lines are then resized to their text width and centred on Px(1657.5). Nothing is wrong with the behaviour. The problem is that all of it lives inline in one function.

I'll move the conversion and the caption builder into file-local free functions in an anonymous namespace. Px takes twips and uses kDesignDpi directly. Caption takes the parent picture, the name, the text, a TwipRect, the point size and the alignment. A TwipRect reads better than four bare floats and matches what frmMain already uses for its Place calls. The captions then go into a BuildCaptions member and the address lines into a BuildMakerLines member.

I'm using free functions rather than a member helper because the builder needs no dialog state beyond the parent it is handed. Keeping them in the anonymous namespace keeps them out of the header. The two Build functions are members because they assign lblCompanyProduct, lblBrenloInfo and the other pointers, so the header has to declare them, probably as private. The main window is being split in a similar way, with a Put template and Build functions. Keeping the splash in step with that helps later reading.

Small points need care. The white palette used to be the dialog's palette with white text. Now each label takes its own palette and sets white on it. Since a child label inherits its palette from its parent chain, this should come out the same, but I want to confirm it. The maker lines pass a zero width, so Caption always widens them to their size hint. Their alignment is AlignHCenter, not AlignRight, so x stays put, and the recentring afterwards then overrides it. The TwipRect brace list for the maker lines mixes ints with the computed float top. That should fit if TwipRect's fields are floats, which is worth checking.

Order matters too. picLogo has to exist before BuildCaptions runs, since every caption is its child. The captions and maker lines must still be created before cmdOK, so that stacking and keyboard order stay unchanged. setFixedSize, the OK button geometry and the centring on the primary screen stay the same apart from px becoming Px. lblCustomerName still gets word wrap after it is created.

A test should pin down the visible result rather than the structure. Every named caption should exist under the dialog with its text, point size and white WindowText. Geometries should match the design converted at kDesignDpi. lblPlatform and lblVersion, if widened, should still end at their design right edge. Each of the seven lblBrenloInfo lines should be as wide as its text and centred on Px(1657.5), stepping down by 210 twips from 3360. The dialog should stay at Px(8190) by Px(5730), and cmdOK should remain the default button.